File names are now held as UTF-8, but the case-insensitive name comparison and the upper-case key still treat every byte as a Windows-1252 character. As a result, Greek, Cyrillic and most accented names are not matched regardless of case. Worse, some different names are wrongly treated as the same file, because bytes inside multi-byte characters get rewritten. Name comparison should work on UTF-8 text and follow the way Windows compares file names across the Latin, Greek, Cyrillic and Armenian alphabets and full-width Latin letters. Bytes that are not valid UTF-8 must still compare exactly.

Today UpperAnsi maps a single byte by the Western code page. It handles a–z, the range 0xE0–0xFE except 0xF7, and four special bytes (0x9A, 0x9C, 0x9E, 0xFF). SameText compares two strings byte by byte through it, and UpperCaseAnsi applies it to every byte. That is correct only while names are Windows-1252. The header now says they are UTF-8, and the byte rule breaks on that input. A UTF-8 lead byte such as 0xE0 gets shifted down by 32, which corrupts the sequence. Continuation bytes 0x9A, 0x9C and 0x9E get rewritten too. So "Ś" (C5 9A) and "Ŋ" (C5 8A) come out with the same key even though they are different letters. Meanwhile "é" against "É" or "ж" against "Ж" are never folded at all.

My plan is to decode the text with NextCharacter, upper-case each code point, and re-encode it with AppendUtf8. Both come from the text-coding header, where the UTF-8 helpers now probably live. I am deliberately not using full Unicode case folding or the C library's towupper. Those depend on the locale, and full folding can change one character into several (ß, for example). What I want is the one-to-one, per-character mapping that Windows applies to file names. A compact rule per script fits that better than a large table.

The edge cases sit in the details of the ranges. ÿ goes to U+0178, not to the byte 0x9F. Latin Extended-A normally pairs capitals on even code points. Two runs, 0x139–0x148 and 0x179–0x17E, have the capital on the odd point instead. Dotless ı, kra, ŉ and long s have no capital partner and stay as they are. For Greek, final sigma maps to Σ. The accented lower-case vowels need their own offsets because their capitals are scattered: ά goes to Ά, ό to Ό, and so on. For Cyrillic, 0x430–0x44F and 0x450–0x45F shift to the two capital blocks. In 0x460–0x4FF the odd code points drop by one, except 0x482–0x489, which are signs rather than letters. When a byte does not start a valid sequence, I copy it unchanged and move on one byte, so malformed names still compare exactly.

SameText becomes a fast equality check followed by a comparison of the two upper-cased forms. That keeps the documented rule that SameText holds exactly when the UpperCaseText results are equal. UpperCaseText now takes a const reference, because it builds a new string rather than editing in place. FileNameKey has to call UpperCaseText. Every other caller of UpperCaseAnsi also needs a look. So does any caller that still hands SameText Windows-1252 bytes rather than UTF-8.

Tests should cover accented Latin pairs, including ÿ/Ÿ and one pair from each odd run. They should check that Greek final sigma equals Σ, and that an accented Greek vowel matches its capital. They should include ё/Ё and a pair from the 0x460 block, along with Armenian and full-width letters. Two regression checks matter most: Ś and Ŋ must stay different, and invalid bytes must pass through unchanged. One test should also confirm that ı, ß and the 0x482–0x489 signs are left alone.